The C++ sources do not match a single line-width style. Some lines run past 100 columns, for example the record print in the live printer and the --kiss-tcp usage error. Others wrap early, near 80 columns, even though they would fit. Please bring the export, live and follow code in line with the 100-column formatting so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

Right now the layout is mixed. Some signatures wrap as if the limit were about 80 columns: `WriteRequestedExports` (both its header declaration and its definition), the `LogFollower` constructor and `OnLinkStateChanged`. The `duplicates:` row in `PrintSummary` does the same. Other lines go well past 100 columns. The one-line `if (!options_.Exports.Quiet) out_ << RecordLine(...)` in `Printer` is one, and the long `--kiss-tcp needs HOST:PORT` message is another. This probably happened because the code was edited by hand, or before the project's formatter settled on a 100-column limit. As a result, running the formatter now rewrites these files.

I would rather apply the formatter's output everywhere than pick out a few long lines by hand. Hand edits would just drift again, and the point is that the formatter is a no-op afterwards. I need to keep the header declaration of `WriteRequestedExports` matching its definition. The `ExportRequest` brace list passed at the call in `RunDecodeCli` also gets re-broken, and that stays correct only because argument order is untouched. No string literal, condition or argument changes, so output text, exit statuses and behaviour stay as they are. Other source files may have the same drift and probably deserve the same pass. Nothing new needs testing. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.